Finding the counterpart of a MIDI port, meaning the matching output for an input or the reverse, scans every entry on the other side and compares descriptors on each call. Checking whether a port is open also does two separate entry look-ups. These run often, so both should get cheaper. The answers must stay correct when devices are added or their descriptors change.

Today findCounterpart walks every entry on the other side and calls isCounterpart with each non-blank candidate's descriptor until one matches. It does this on every call, although the answer only changes when a descriptor changes or an entry is appended. I want to remember the result on the entry. I would rather not clear each entry's cached value at every change point, so I will keep a global atomic descriptorGeneration in the manager. A cached result counts only while the entry's stored generation equals the current one. The counter starts at 1 and the entry's generation starts at 0, so a fresh entry always does the lookup. Bumping the counter through descriptorsChanged has to happen in appendEntry and in MidiManagerDev::setDescriptor. Other places that change descriptors probably need a look too. A blank entry still returns -1 without caching.

The per-entry cache fields are meant to be under the layer mutex. Callers of findCounterpart should be checked for that. I'll also add isPresentAndOpen so that the isPortOpen check on MIDI2Device does one entry() lookup instead of two. Tests should check that a repeated call gives the same index, that appending a matching entry changes the result, and that replacing a descriptor invalidates the cached counterpart.